The printed working pages still carry hard-coded English. The "(continued)" title on later pages, the "Vantrell:" account line, the "page N of M" footer, and the error messages that come back when printing fails all stay in English whatever language the user has chosen. The rest of the interface is being made translatable, so these strings should go through the application's translation system the same way. A translator should be able to reorder the title, page number and account within each phrase, and untranslated builds should read exactly as they do now.

The painting code in this file builds its visible text from literals. paintHead appends " (continued)" to the table title on every page after the first. It prefixes "Vantrell: " to the account. The footer in paint is a QStringLiteral "%1: page %2 of %3" filled with the title, page + 1 and ranges.size(). print writes four fixed English messages into *error: no printable area, painter.begin failing, device.newPage failing, and painter.end failing. A translator cannot reach any of these, and concatenating strings fixes the word order in English.

I plan to route each string through QCoreApplication::translate with one context, "WorkingPage", so lupdate gathers them together. This is a set of free functions, not a QObject, so tr() is not available. One other file in this change also moves away from a local tr helper toward explicit translate calls, so I follow the same pattern. I turn each concatenation into a single source string with a placeholder: "%1 (continued)" and "Vantrell: %1". That way the translator sees the whole phrase and can move the title or account wherever the language needs it. The footer keeps its three placeholders. It uses chained .arg calls, which is fine here because the title comes first and the numbers are plain integers. I include QCoreApplication for translate.

The first page still shows t.title on its own, because the condition page == 0 stays as it is. The "Vantrell" brand word sits inside the translatable string, and a translator can keep it unchanged. One chained-.arg risk remains. If a title itself contains "%1" or "%2", later .arg calls could substitute into it. This behaviour is not new, since the footer already chains .arg on the title, but I should keep it in mind. The error strings are returned to callers, which probably show them in a dialog. The wording stays the same, so callers need no change, but the text a caller receives now depends on the installed translator.

The translation sources need regenerating so the WorkingPage context appears in the .ts files. That step is outside this file. A test should check two things. First, with no translator installed, the footer reads "Title: page 1 of 2" and a later page's heading reads "Title (continued)", both exactly as before. Second, a zero-sized paint rect makes print return false and sets *error to "The page has no room to print on."